Denunciation (command 7) sometimes takes one unit too much off the target's Fame and Cohesion. It computes the cut in binary floating point, so results that should land exactly on a whole number can floor one below it. The cut should be exact, so outcomes match the game's own arithmetic.

Today Resolution::denounce sets p = difficulty / 20.0. It then stores Int(value * (1 - p)) through to16 for both meisei and kessoku. The value 1 - p is a fraction that binary floating point cannot always hold exactly. So a product that is mathematically whole can come out a hair below it, and the floor then loses a unit. The same kind of fault appears elsewhere: troop shares in Battle, raiseTroops, and the alliance troop estimate in Reports. So I am adding one shared IntRatio helper next to Int, not patching each place on its own. IntRatio floors a quotient of whole numbers exactly, also for a negative numerator or divisor.

Here I write the kept share as 20 - difficulty and take IntRatio(value * kept, 20), then saturate with sat16. The rounding step of to16 is no longer needed because the result is already whole. If difficulty goes past 20, kept is negative and the new floor still gives the same result as the game's Int. The Gains header moves from resolution to core so that Battle can use it too, so the include changes here. Tests should pin IntRatio on exact and negative cases, such as 68*75/100 = 51 and -1/100 = -1.